The ship's log and ship's state report forms each build the same decorative frame by hand: the white side stripe, the left and right bar images, the stripe end image and a centred black-on-white title. The two copies differ only in small details and can drift apart. Both forms should build this frame from a single shared definition and look exactly as they do now.

Today frmLog's constructor sets every frame piece directly. The stripe shape sits at (8, 24) with width 9 and height 489, the bar images are 17×17 at x 8 and 504, the stripe end image is 8×8 at (8, 512), and the title spans x 24 with width 481 and height 18. frmSts repeats this at form height 440: stripe height 401, stripe end at y 424, title height 17. So the stripe height is the form height minus 39, and the stripe end's top is the form height minus 16. The picture paths differ only by the form-name prefix, such as ":/frmLog_barLeft.png". The title height and caption also vary. Everything else is the same, apart from the colours being spelled differently (rgb(0xFFFFFF) against rgb(White), rgb(0x000000) against Qt::black), which I expect to give the same values.

I'll move this into one helper, RptFrm, in a shared career header. It takes the five controls, the resource prefix, the form height, the title height and the caption. It works out the stripe and stripe-end positions from the height, so no one has to keep those offsets in sync by hand. The width stays at 528 inside the helper, because both forms use it. Both forms call the helper. In frmLog I qualify the call as script::RptFrm. A test should check that, for both forms, every control's bounds, picture path, colours, alignment and caption match the values they had before, including the title heights of 18 and 17.